Right-to-left menus drawn by the flat menu painter come out wrong. Rows the painter already lays out right to left get mirrored a second time, and Arabic captions are not drawn in an Arabic character set. Re-reading the system menu font should also not redo work when nothing changed.

Today the painter has a single `CurrentFont()`. It remakes the font only when there is no handle yet or `FFont` differs from `FFontMade`, so every row uses `FFont`'s own character set, and right-to-left rows never get an Arabic one. I'll give `CurrentFont` an `rtl` argument. It uses `ARABIC_CHARSET` for such rows and keeps the made charset in `FFontCharSet` as part of the cache key. A menu that mixes row directions will then remake the font when the direction changes, which I accept. The popup also stops asking for `TPM_LAYOUTRTL`, and `DrawItem` preserves bitmap orientation on a mirrored DC, so finished rows are not flipped again.

`ResetToSystemFont` currently builds a new `FontSpec` through `SystemMenuFont` on every call that reads the menu font. I'll split out a static `SystemMenuLogFont` that returns the raw `LOGFONTA`, with the Tahoma substitution applied there. I'll keep the last answer in `FSystemLogFont` and `FSystemFont`. If the bytes match (memcmp), `FSystemFontRead` is set and `FFont` is still that font, nothing is copied. `FText` keeps the caption buffer between draws.

Tests should check that a right-to-left row selects an Arabic-charset font and a left-to-right row selects `FFont`'s charset. They should also check that a repeated reset with unchanged metrics leaves the font handle alone, while changed metrics or a user-changed `FFont` take effect.